Relighting a scene from the command line is awkward today. Each light has to be typed out as a `--light` spec every time, so a lighting setup can't be saved and reused. The images only come out as PPM. Long runs print nothing, so a user at a terminal can't tell how far along it is.

I'd like relight to take its lights, and their harmonic terms, from a rig file as an alternative to `--light`. It should write PNG or PPM on request. On a terminal it should show progress, with a way to silence it. Piped or redirected runs should stay quiet.

Right now `RunRelight` parses each `--light` string into a `LightSpec` and rejects more than `MAX_LIGHTS`. After `InitModel` it writes the specs straight into `model->lights.table`, setting `lightcnt` and `currlight` itself. It then checks every active light, and if any is not `Directional` it calls `LoadModelDepthMaps`. Output is hard-wired: each reference image of slab 0 goes through `WritePPMFile` with `upright` true, as `view.A.B.ppm`. Nothing is printed unless a write fails.

Both missing features come from that hard-wiring. A rig file is really a saved list of light specs plus harmonic terms. So the natural shape is a small model-level rig type with a reader and an applier, and the spec parser should live in model code rather than the CLI so the rig reader can reuse the same key handling. The new render command needs exactly the same thing.

Once there is an `ApplyLightRig`, I don't want relight to keep its own loop over the table. The `--light` path can build a rig from the parsed specs and apply it the same way. The depth-map decision then belongs in the applier, which probably already does it, though I need to confirm. This replaces open-coding a second reader, and it means `--light` and `--rig` cannot drift apart in how they set up the model.

A few orderings matter. `--format` should be validated first, and giving both `--rig` and `--light` is a usage error. The rig file is read before the model is built, so a bad file fails fast with its own message and exit code 1. `--harmonics` is still applied after the lights, so an explicit value overrides whatever the rig carries; the help text should say that. One thing needs a look: when a rig is built from `--light` specs, its default harmonics must not change the count the model would otherwise use. The `MAX_LIGHTS` check still covers only `--light`, so the rig reader has to enforce its own bound. The help text should also note that `slide=` is limited to 255 characters.

Output goes through a shared `WritePicture` and `PictureExtension`, so the file names become `view.A.B.png` or `view.A.B.ppm`. The default stays ppm so existing scripts see no change; unpack gets the same option the same way. Progress is shown only when `--quiet` is absent and stderr is a terminal, so pipes and files get images alone. I count the photos that have pixels up front for the total. Each write updates one `\r` line, "wrote N of M images to DIR", and a newline is emitted at the end. On a write error I emit the newline before the message, but only if something was already written, so the message does not land on the progress line.

Tests should cover several cases:
- `--rig` with `--light` gives a usage error.
- A bad `--format` gives a usage error.
- `--format png` produces `.png` files, and the default produces `.ppm`.
- A rig file and the equivalent `--light` specs give identical images.
- `--harmonics` overrides a rig's terms.
- An unreadable rig fails with status 1.
- Under a test harness stderr is not a terminal, so it should stay empty even without `--quiet`.